The logger is moving away from printf-style format strings and arguments in its write call. The test that checks substitution of format arguments then covers behaviour the logger no longer offers. It should go, so the suite matches the interface callers actually use.

Today printfArguments opens the log and writes two messages through logWrite with format specifiers (%d, %s, %u and %04x). It then closes the log, reads log.txt and splits it on '\n', expecting three pieces. After the first 11 characters of each line, which is probably a timestamp prefix, it compares the result to the expanded text followed by " (x.cpp,7)\r" or " (x.cpp,8)\r". So the test checks the logger's own formatting of arguments. Once formatting becomes the caller's job, probably through QString::arg or similar, there is nothing left in the logger for this test to check.

I could rewrite the test with preformatted strings instead, but that would repeat what the neighbouring tests already check: the line layout, the file/line suffix and the "\r" ending, plus truncation in longMessageIsCutKeepingTheSuffix. Dropping it is cleaner. I still need to confirm that every logWrite caller that passed format arguments is converted, and that longMessageIsCutKeepingTheSuffix and the earlier test still pass against the new signature.